Two tests in the job-tags suite are flaky or fail outright. The test that runs the bundled decoder once for MP3 and once for WAV reuses the first window for the second run. The first run has already turned the listed resources into MP3 files, so the WAV run sees a different list. The test for an output that cannot be tagged requires exactly one warning on stderr, but Qt's sound system can print warnings of its own. Both tests should check only the application's behaviour.

In EveryOutputOfTheBundledDecoderCarriesTheResourcesFullName, window() is opened once, and then rdbMp3 and rdbWav are clicked in turn. Each pass selects everything with Ctrl+A and starts a job. The first job converts the entries into MP3 files, so the list the window shows afterwards is no longer the original resources, and the WAV pass works on something else. I will make each format pass start fresh. The loop will run over a bool, reset the window `w` and clear ResList, then open a new window so the resources are listed again. Clicking the other radio button is not enough, because the window's stale list is the problem. The comment should say why the reset is needed.

In AnOutputThatCannotBeTaggedIsStillAConversionWithAWarningOnStderr, the assertion that gWarnings has size 1 breaks when Qt logs warnings of its own, for example from the sound system. I will filter gWarnings with a QRegularExpression anchored on "^avertissement : ". Then I assert there is exactly one such line, and print all warnings when that fails. The check also tightens to "plain.snr.mp3 : tags non écrits (" so the message says why the file was left untagged, not just which file. This needs the QRegularExpression include. The test should still check the converted contents and that plain.snr.mp3 is the only file in the directory.